A few source lines run past the project's line-length limit, and include blocks and wrapped calls are not arranged the way the formatter wants. The sources should be reformatted so the formatter no longer reports changes and reviews of real edits stay free of layout noise.

In this header, the overload of slotMeasurements that takes a vector of unique_ptr<CVideoShap> is declared on a single line that runs past the width the rest of the code keeps to. Its twin in the implementation file is just as long. The same kind of drift shows up elsewhere: overlong calls and signatures in the shape-placement and shape-host code, column alignment in exportHeader, and measurement.h sitting out of alphabetical order among the includes. This is purely a layout matter. Nothing about behaviour is wrong.

I break the declaration after the records parameter and align settings under it, and I do the same to the definition so the two read alike. I leave the raw-pointer overload alone because it already fits. Because only whitespace and include order move, there is nothing new to test. The existing tests, such as the slot-against-picture diameter comparison, should pass unchanged, and rerunning the formatter should leave every file untouched.